The command-line tool speaks Swedish in its help and messages, but its commands still have English names (new, check, report, post). The help text should list every command by a Swedish name (ny, kontroll, rapport, bokför and so on), and the English names must keep working so existing scripts do not break. A mistyped command should be named in the error. Creating a ledger should also let the user pick a BAS chart of accounts for an aktiebolag, an enskild firma or a förening with `--kontoplan ab|ef|förening`, and remember that company form. An unknown choice should be refused without creating a file.

Today the usage text is one hand-written string, kUsage, that names the commands in English. Each command's own usage line repeats the English name: RunCheck prints "mivra-cli check BOK", and the usage lines for post and report do the same. The damage notice also tells the user to run "mivra-cli check". The help and the dispatch are probably kept in step by hand, so adding a name or an alias means editing several places that can drift apart. An unknown command gives exit code 2 but, as far as the current test shows, no message naming the word the user typed.

I want one table of commands. Each row holds the Swedish name, its English aliases, the usage line, the description and the function to run. Both --hjälp and the dispatch read from that table, so the help cannot list a command that the dispatch does not know, and a new command is just one new row. The manual page is made from --hjälp, so it follows automatically. The other route would be to add alias branches to the existing dispatch and rewrite kUsage by hand. That keeps the same duplication I want to remove, and it makes it easy for an English name to leak back into the help. Aliases never appear in --hjälp, because they exist only for old scripts. Commands that never had English names, such as sie-export and bokslut, have an empty alias list.

The per-command usage messages also have to use the Swedish names. That covers RunCheck's "kontroll", the "bokför" and "rapport" usage constants and their comments, and the damage notice along with its test. An unknown command should print "Okänt kommando: " followed by the word the user typed, and still exit 2. The names bokför and sök are not ASCII. Matching works as long as the arguments arrive as UTF-8, which the existing tests already assume for paths with åäö. I should still check how arguments are converted on Windows.

For creating a ledger, the old starter-chart flag becomes `--kontoplan` with the values ab, ef and förening. The chosen value fills the chart from BAS 2026 for that company form and saves the form in the ledger settings, so later features can read it. Without the flag the chart stays empty. An unknown value must produce exit 2 and "Okänd kontoplan: " followed by the value, and the check has to happen before anything is written, so no file is left behind.

The tests should pin several things. Help must contain each Swedish command at the start of an indented line and must not contain new, check, report or post in that position. For each Swedish/alias pair, both names must give the same exit code, and for kontroll and rapport saldolista they must also give identical output. Output is not compared for bokför, because each run writes a new voucher with the next number. Running bokför and then post should leave exactly vouchers 1 and 2 in the ledger: `visa` of voucher 2 succeeds and `visa` of voucher 3 exits 1.

For the förening chart, the test should check that kontolista shows 2069 ÅRETS RESULTA and no account 2081. That 2081 is absent probably because it is an aktiebolag equity account. The test should also check that LoadLedgerSettings reports CompanyForm::Forening.